When a tower is upgraded from the ring menu, the player gets no feedback on what actually improved. A short localized note floating above the tower should say what the upgrade changed, for example a percentage gain. It must never show a raw string key, and percent signs must not be doubled.

The ring menu test already clicks an upgrade and checks that tower 5 reaches tierLevel 1. The map has floatingTexts, but nothing appears there on upgrade. I want the map to push a floating text built from a localized string. The map code can't reach LocalStrings directly, so GameShell gives it a callback. The callback, localText, takes a key and a value, looks up the widened key, and fills in the number with withNumber. This keeps the battle code free of the data layer. In tests the map can run without that lookup.

I'll extend the existing test rather than write a new one. After the upgrade it should check three things. floatingTexts is not empty. The last entry does not contain the key towerUpgradeInfo, which would mean the lookup fell back to the raw key. The text contains a "%" and never "%%", since a printf-style escape could leak through the formatting.